Test helpers that answer dialog prompts each keep their own record of window commands. This duplicates tracking that the shared recording UI used by the tests should provide. Window-command recording should live in one place, so each answering helper does not reimplement it and stays focused on supplying answers.

CAnsweringUi derives from CRecordingUi. It answers titled text prompts from a deque of optional strings and answers Yes/No questions from a single `yes` flag. It records each question it is asked. It also overrides WindowCommand to push every WindowAction into its own windowCommands vector. That last part is generic bookkeeping and has nothing to do with answering. Moving the base to CRecordingUiHost lets the helper drop its WindowCommand override and its vector. I expect the host-level recorder to capture window commands for every test double, though I still need to confirm that it does and what its member is called.

I could keep the override and just rename the base, but then two classes would record the same actions and could disagree. After the switch, any test that reads `windowCommands` from a CAnsweringUi has to resolve to the inherited member, or it has to change to use it. I need to check those call sites. The tests should still pin down that the answer queues are consumed in order, that `asked` holds "caption | prompt", and that window actions are recorded exactly once.